On the settings page, a half-typed directory path gets saved to the server and to korvex.ini if the user switches to another window to look something up, or closes the monitor mid-word. Only Enter, a browse result, or moving focus to another control on the page should save an edit. The window losing focus or closing should leave the saved value untouched.

Today each line edit's editingFinished is connected to Finish. Qt emits editingFinished when the edit loses focus. That includes the whole window deactivating, when another application is activated, and probably the teardown when the window closes. So an incomplete path like ".../gan" gets sent and stored. The field keeps its in-window focus in that case, so nothing has really ended. Instead I connect returnPressed for Enter and install an event filter on each edit. In eventFilter I call Finish on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A popup, such as the edit's context menu, shouldn't commit either. The class comment needs updating to say that window focus loss and closing end no editing, and the header needs the eventFilter override.

The browse result presumably still calls Finish on its own path, but that needs checking. A test should type part of a path, activate another window, and check the property is unchanged. It should then return, check the edit still has focus, finish typing with Return, and check the full path is sent. Finally it should type again, close and destroy the window, and check that both the property and the saved inputDir keep the last good value.